The command line can draw only one force, so anyone who wants a matched fight has to draw a second force by hand and juggle seeds and budgets until the two come out close. The generator should be able to draw an opposing force from the same seed, with a total close to the first force's, whenever --opponent or any --opponent-… option is given. The opponent needs its own choices, rerolls (--opponent-reroll) and collection (--opponent-collection). Text, CSV and JSON output should all show both sides and how evenly they are matched.

Today `generate` reads the tables and an optional collection, designs and skills. It draws one force, by budget or plainly, and applies `rerollBudgetForce`. It prints an open-slots notice for that force, then writes a text listing (with a totals line under --totals) or a JSON or CSV dump. Nothing in this path knows about a second side. The options side now yields `options.opponent` as an `OpponentRequest` and `options.opponentCollection` as a file name, so this file has to act on them.

The first obstacle is `collectionOf`. It takes the whole `CliOptions` and reads `options.collection` itself, so it cannot load a second collection for the opponent. I'll have it take the optional file name instead, and both call sites in `generate` and `odds` pass `options.collection`. It also registers the file with `files.hold(kCollection, …)`. With two collections under the same role, I'll switch to `files.add`, which I expect accepts more than one file per role, though that still needs a look. The opponent's collection goes into `opponent->choices.collection`. A `CollectionError` from it is caught on its own so the message can name that file and say nothing was drawn, exiting with `kFailure`.

Matching totals only makes sense with a design list. Balancing by skill points also needs a skill table. A new `refuseOpponentWithout` check sits beside `refuseBudgetWithout` and returns `kBadUsage` in either case. It asks `measureOf` which measure applies rather than reading --balance-by directly, so defaults resolve the same way the matcher sees them. The draw then hands the first force, the rerolls, the request, text, seed, list and skills to `matchForce`, and takes `force` back from `pair->sideA`. Side A's rerolls happen inside the match, probably so the band is set after them. Without an opponent the old `rerollBudgetForce` path stays. `OpponentRerollError` gets its own catch with an --opponent-reroll prefix. It must come before the `RerollError` catch, since it probably derives from it and would otherwise be swallowed with the wrong prefix.

I could bolt the second listing inline, but the totals block would then be written twice. So `addListing` produces one side's lines plus its totals. `listingLines` stacks the force, an "Opposing force" heading, side B and the `balanceLine`, and the result still feeds both --out and the boxed print. The open-slots notice now loops over both forces, skipping the absent one. For data formats, with a pair I'll call `forcePairJson` or `forcePairCsv`, and otherwise keep `forceJson` and `forceCsv` unchanged, so existing single-force output is byte-for-byte the same.

Edge cases include an --opponent-collection that matches no designs, and a skill-points balance with no --skills. There is also a band that cannot be met, which presumably surfaces as a `BudgetRefusal` and exits with `kFailure`. And there is a single-force run, which must behave exactly as before. The `odds` path only changes its `collectionOf` call.

Tests should pin several things. The same seed must give the same pair, and side B's total must fall within tolerance of side A's in each measure. --opponent without --designs, and skill-points without --skills, must exit with bad usage and the given messages. An opponent reroll error must carry the --opponent-reroll prefix, and a refused opponent collection must exit with failure. The JSON and CSV pair shapes need coverage too. Several test files will want the shipped-tables runner, so `runCli` moves into a shared helper.